Report file names are built from labels and dates in several places, and each place cleans the text and formats the date its own way. The presence reports and the production reports each do it separately, and in slightly different ways. I want one shared way to turn a label or a date into part of a file name. That way the reports stay consistent and nobody has to keep several copies in step.

Right now the presence code has `NombreSeguro` and a local `FechaArchivo`. `NombreSeguro` turns '/', '\\' and control characters into '_'. The access listing's `porPersona` uses `NombreSeguro` plus `FormatoFecha(..., "dd_mm_yyyy")`. The production code has its own `ParteNombreArchivo`, which also replaces ":*?\"<>|", and its own `fechaArchivo`. That makes three date formatters and two sanitizers that differ only in which characters they forbid.

I'll move one sanitizer and one date formatter into the paths header, next to the other path helpers. The sanitizer always replaces separators and control characters and takes an optional string of extra characters, empty by default. With that default, presence and listing file names come out as they do now, while production passes its stricter set as a named constant. I'm keeping the caller's choice instead of forcing the strict set everywhere, so existing presence file names don't change.

One thing still needs a look: that `FormatoFecha` with "dd_mm_yyyy" really matches "%02d_%02d_%04d". Tests should cover both sanitizing modes and a single-digit day and month.